The alert paint benchmark measures only two cases, both by forcing the viewport to repaint directly: an alert arriving with the list repainted, and a repaint with no new row. It never measures what a real window does when one alert comes in, which is the view's layout followed by the window's repaint through the event loop. So we can't tell whether moving the already-painted rows down and painting only the new one beats repainting the whole list. The benchmark should measure that case against the whole-list baseline, in the same run, and report the two times and their ratio.

Today the benchmark fills a view of 30 rows and times two things, alternating the kept-cells path with the style-every-paint baseline in blocks. The first is an alert arriving. The second is a plain repaint. Both call repaint on the viewport directly. That keeps the numbers tight, but it skips the event loop. The table now has a mode, SetMovingRows, that shifts the painted rows down the window's pixels and paints only new rows on top. That only happens when the view lays itself out and the window repaints what changed. A direct repaint would paint everything either way and hide the difference.

So I'm adding a third measurement that goes through the event loop. The settle lambda sends posted events and processes events twice. Once is enough to queue the layout, and the second pass runs the repaint it triggers. Cells stay cached in both arms, so the only variable is moving versus whole. The loop alternates moving on and off per block over blocks*2 blocks. It settles once before timing so the mode switch isn't counted, then times perBlock calls of add and settle. I considered reusing the existing direct-repaint loop and toggling the mode there. That wouldn't exercise the scroll path at all, so it would be measuring the wrong thing. When a single path is requested for profiling, `only` is non-empty and this section is skipped. Because of that, the printout is guarded on shown[0] having entries.

The output adds a header row of whole, moved and ratio, then the per-alert figure in microseconds with whole/moved as the ratio. The cached-cell count prints after it as before. Correctness is for the test to pin down, not the benchmark: after each burst, the grabbed screen must equal a whole grab, and the cells painted must stay within the new rows plus one row's columns. Here I only need the timing to be comparable.